When a script file has a SUB line without "(", reading stops there. Everything after it is silently dropped, and the next save overwrites it on disk. The editor should tell the user where reading stopped and ask before a save drops that text. The listing and check commands should report it too.

Today the session header only keeps the numbers of messages left out for being outside 0..1023, through leftOutMessages and m_leftOut. The scan probably already knows where a SUB line without "(" ended reading, but nothing holds on to it, so the session cannot warn anyone. I want the session to keep that line, as an optional int because usually there is none, and expose it through a const accessor beside leftOutMessages. That means including <optional> here.

In the implementation, openFile sets it from the scan result and shows a warning. FileNew and a successful saveTo clear it. confirmLeavingOut asks a second OK/Cancel question after the left-out one, and Cancel aborts the save. The listing struct and the check command should carry the line too, and check should fail when it is set. A test should pin down the warning text on open and Cancel keeping the file byte-for-byte. It should also check that OK drops the tail and clears the state, and that a tail of only blank lines reports nothing unread.